The error-dialog tests work with raw ints for the user's answer. These are ModError::Ignore, MessageBoxService::Retry and friends, compared with int(...) casts, and lRespuesta() is compared against a bare 0. Each fixture also has to remember to uninstall its presenter and message box in TearDown by installing nullptr. If a fixture forgets, or an assertion leaves early, a fake can leak into the next test. I want the answers typed as a single answer kind shared by presenters, message boxes and the procedure machinery. I also want installed hooks to undo themselves when the test's life ends.

Today this error-dialog test file has a BrokenPresenter whose present returns an int, and ModError::Ignore is spelled as that int. The fixture's TearDown calls ErrorPresenter::install(nullptr) before checking ModError::traceAbsent(). Each test installs its fakes through static helpers: RecordingMessageBox::install takes a list of answers, and in two tests that list is MessageBoxService::Retry or ::Abort. Then ErrorPresenter::install is called. So there are two spellings of the same three answers, one from ModError and one from MessageBoxService, both plain ints. MostrarError's result is compared to int(ModError::Ignore). After an abort, lRespuesta() is compared to 0, a magic "no answer" value.

The first problem is typing. Abort, Retry and Ignore mean the same thing whether a dialog or a message box gives them, but nothing stops a test from mixing the two families or comparing against an arbitrary int. I am moving every place that produces or stores an answer to one enum, Answer, with Abort, Retry, Ignore and a None value for "nothing answered yet". That makes the last assertion read lRespuesta() == Answer::None instead of 0. The present override, MostrarError's return, ScriptedPresenter's answers list and the fake message box's answers all follow.

The second problem is cleanup. Resetting global hooks in TearDown relies on every fixture remembering to do it. The ErrorDialog fixture here never resets the message box at all. I want install to hand back an owning handle that restores the previous hook on destruction, a ScopedHook. I prefer that over a stricter TearDown because gtest destroys fixture members after TearDown runs, so the hooks are gone before the next test regardless of how this one exits. The alternative the code already suggests, a static install(nullptr) reset, stays as easy to forget as it is now.

In this fixture I keep two ScopedHook members, one for MessageBoxService and one for ErrorPresenter, default-empty. Some tests need a box with scripted answers, so I add a boxAnswering(answers) helper. It builds a RecordingMessageBox with those answers, assigns the returned hook to the member, and returns the box so the test can inspect what was shown. The presenter is assigned per test, because each test wants a different one. Assigning into a hook member has to release whatever it held before, so ScopedHook probably needs move assignment that restores correctly. That needs a look when I write it. TearDown shrinks to the trace check.

Other fixtures follow the same pattern. The procedure tests get an answering(...) helper for ScriptedPresenter, and the form-geometry, error-dialog-fixture and shared fixtures install their hooks as member initialisers. nestedFailure and the button cases in the error window tests switch to Answer. RecordingMessageBox and ScriptedPresenter drop their static install helpers in favour of constructors taking a QList<Answer>. I still need to check that MessageBoxService itself maps its native button results onto Answer.

The tests should pin down the following. The message-box presenter still returns Ignore and shows the text with style 2 | 32. A failing presenter falls back to the box, and Retry there presents again, ending in Ignore. Abort in the fallback stops the procedure and leaves lRespuesta() at None. TearDown's traceAbsent check keeps guarding that no trace is left behind. A later test starting cleanly, without an explicit reset, shows that the hooks were released.